The on-screen date/time stamp is being reworked so its picture is reused while the shown fields stay the same. Its text must not change: every field keeps its zero padding, and a field too wide for its places is written in full, as a formatted print writes it.

The stamp tests check an ordinary time and a three-digit year padded to "0999". Milliseconds already stay out of the text. The display now keeps the stamp's picture keyed on year through second only. When that key changes, it rebuilds the text by putting those fields back into a DateTimeRecord and calling StampText. So StampText stays the single place that decides the text. Anything that changes how it builds digits must keep the same output. The unusual inputs are what I am least sure of.

I am adding two cases. The first has a five-digit year (10000), a three-digit month (100) and a single-digit day (7). It pins that an oversized field is written whole and not cut to its width, while the small field is still padded. The second is an all-zero record. It should give zeros in every place, not blanks or dropped fields.